When posting work to the notify sink throws (for example because the sink cannot allocate), an exception escapes the serial port's receive or transmit thread. That thread should instead end cleanly and ask for exactly one hang-up. The port should then refuse further sends, and no batch should be delivered after the failure. Today a sink failure inside a worker thread is not handled as a hang-up, so the port can be left half-alive or the process can terminate.

The receive and transmit threads hand their results to the application by calling Post on the QueueNotifySink. The receive thread posts data batches and the transmit thread reports that its queue has emptied. If Post throws, say std::bad_alloc, the exception escapes the thread function and the process probably terminates. I want a throw inside either thread to count as a hang-up. The failing thread asks for the hang-up and exits. The other thread ends too, and a second failure must not ask for a second hang-up. I catch at the top of each thread body and route the failure through the existing hang-up path, so it runs like a line hang-up. I don't add a separate error callback, because to the user a port that can no longer deliver is simply gone. The hang-up request itself also goes through the sink, so it probably needs a form that does not allocate, or one that is retried, and I still need to check that.

The test uses a sink that throws on the next N posts. A refused receive post must produce one hang-up and no batch, and leave one thread running. A refused transmit report must end the last thread. After that, SendBytes must return false. Running the pending work must still show one hang-up, which pins the "ask once" behaviour. When the transmit thread ends it discards whatever the line still holds.